The updater always describes itself as "linux-x86_64" when it picks an entry from the manifest's platforms, whatever the build actually targets. On an aarch64 build it would fetch the x86_64 artifact. It should report the real architecture. A build for an unsupported system or processor should fail loudly rather than quietly claim to be something it isn't.

Right now kTarget and kArch in quillon::update are fixed string_view constants, "linux" and "x86_64". Nothing checks them against what the compiler is building for. The "<target>-<arch>" key used to look up the manifest's platforms is therefore wrong for any non-x86_64 build, and the mismatch produces a wrong artifact rather than an error. I'll pick the values from the compiler's predefined macros: __linux__ for the target, and __x86_64__ or __aarch64__ for the arch.

When none of these match, I'd rather hit #error than fall back to a default. A fallback is exactly the silent mislabeling I'm fixing. The cost is that a port to a new OS or CPU breaks at compile time until someone adds a name, which is the behaviour I want.

The manifest publishing side probably needs a "linux-aarch64" entry, which is worth checking. A test should assert that the composed platform key matches the build's architecture.